The account money bar's close profit and premium computations are member functions of AccountMoneyCore, and the day's trade book is a nested type of that class. So every file that needs these figures, including the benchmarks, has to include the whole AccountMoneyCore header with all its dependencies. They can only compute through a core object, even when they want just the trades and the price caches. The close-profit and premium logic should be reachable on its own, over the kept trades and the price caches it reads, with the same results and the same incremental behaviour as today.

Today the trade-matching file defines AccountMoneyCore::TradeBook and AccountMoneyCore::TradeBook::CloseMatch. GetClosePositionProfit_CTP and GetPremium are members of AccountMoneyCore. They reach the book through the private KeptTradeBook(), which lazily creates tradeBook_ and calls Update(). The close profit also reads the member prices_ for SettlementChanges() and for Take(). The header that declares all this pulls in maps, sets, the CTP field types, K9Format and AccountQueries, only to hold state that each computation touches a slice of. The header's own comment already describes the class as a set of separate parts. Frozen funds, margin and premium all live on one class, so a change to any part rebuilds every user.

The split I want: the class keeps the state and hands it out through accessors such as Trades() and Prices(). The computations become free functions in tradedesk::money, each taking exactly the parts it reads. GetClosePositionProfit_CTP takes the KeptTradeBook and the PriceCaches. GetPremium takes only the KeptTradeBook, since it reads facts through a local FactsCache and no price cache. The nested TradeBook becomes tradedesk::money::TradeBook, declared in its own header, TradeBook.h. That header also declares the KeptTradeBook owner type and DropTradeBook, so the book stays an incomplete type for anyone who only holds it. I could keep the members and just forward to free functions. That would leave the heavy header in place and keep every caller bound to a core object, which is the thing I'm removing. A free function over explicit parts also makes the data flow visible: the close profit clearly depends on the price caches, and the premium clearly does not.

The lazy creation and update move into UpToDate(KeptTradeBook&). It keeps the same semantics: reset if null, then Update(), then return the book. The order file gets a matching UpToDate overload for KeptOrderList. I keep the same name for both because the argument type selects the right one. The one-argument premium overload in the premium file becomes GetPremium(KeptTradeBook&) and forwards to the three-argument form.

In this file the includes change. AccountMoneyCore.h goes. InstrumentFacts.h and TradeBook.h come in, plus TradeCore/AccountQueries.h, which the old header used to supply. File-scope using declarations cover FactsCache and InstrumentFacts, which the class used to alias privately, and TradeBook, which it used to nest. The anonymous-namespace aliases HeldTrade and TradeOrder now point at TradeBook::. YesterdayPositions takes a plain TradeBook. DropCloseMatch stays a member deleter of the book. The restart check in the close profit must compare match.settlements with the passed prices' SettlementChanges(), and record it again after the Take loop. Otherwise fetches made during matching would force a rematch on the next call.

Other callers need the same treatment. The bar itself and the benchmarks (BM_FullRecomputation) now call GetClosePositionProfit_CTP(core.Trades(), core.Prices()) and similar. The frozen-funds and margin functions move in parallel, with FrozenPass going into a named namespace for unity builds. Any remaining call site of the old members probably needs a search before this builds.

Tests should pin down that the figures are unchanged. That means close profit and premium, paid and received, across repeated calls with trades added between them, so the incremental path (matched, reorders, unpriced) gives the same totals as a fresh book. One case should change settlement prices between calls so the restart path is exercised through the passed caches. Another should hand an empty KeptTradeBook to GetPremium so it gets created lazily.